The program's messages have grown: unknown commands, options and settings keys now get a "did you mean" hint; a settings file that is not valid JSON is reported with its line, column and what was expected; numbers too large, devices given as a settings file, stale lock files and the computer's own terminals each get their own explanation; and counted texts (bytes, lines, parameters) now vary with their number. Portuguese users must see all of this in Portuguese, with correct singular and plural forms, and the Portuguese tests must hold the new wording in place.

The Portuguese test today checks a misspelt command against the plain "comando desconhecido \"reed\"", and for a broken settings file it compares only the first 21 characters of the error, since the old message ended in words that came from the JSON library. Both expectations are now out of date. The command line suggests "read", and the JSON error names the line and column in the program's own words. So the broken-file row can compare the whole message for a specific input, "{\n  \"wifi_ssid\" 1", which should read "JSON inválido em linha 2, coluna 15: esperado \":\"". That pins the position and the expected token in Portuguese, not just a prefix.

I also want rows for the other new settings-file texts that come from the Qt-free code. A misspelt key should produce the suggestion and then the list of keys in parentheses. A passcode of 1e400 should say the number is too large and that the device holds at most 10 digits. Loading /dev/null should be refused as a device and not a settings file, with a hint that settings come from regular files or from standard input written as -. These belong in the existing wordedOutsideTheWindow table, because each one is a single worded string compared whole.

Counted texts need a table of their own. Portuguese uses one form for 0 and 1 and another from 2 on, so I check both sides of that boundary. For the wrong-length answer that breaks off early I build the outcome directly, with the bad data not marked as ended, at 1 byte and then at 2, and expect "1 byte de 187" and "2 bytes de 187". For the KEY=- values read from standard input I check the too-many case with one value and the too-few case with three, since those take different sentences. A filter term "r/10" should report "1 parâmetro, não 3". I also need to cover a counted text that no catalogue holds. With counts of 1 and 7 it should fall back to the English singular and plural, so an untranslated string still agrees with its number and never shows a raw %n or the wrong form.

The port diagnosis gains two cases I want in Portuguese. The first is a lock file whose owning process has ended. For that I define a small local PortSystem that lets the open probe succeed, reports a terminal, and returns one stale lock owned by "bob" with pid 4242. The expected output is three lines: what holds the port, who may remove the lock, and the indented sudo rm command. The second is /dev/ptmx, which the same fake marks with different file facts. I check only that its first line starts with "/dev/ptmx não é um adaptador serial". The rest of that message explains more, and pinning it whole would make the test fragile for no real gain.

A test in English alone would not catch a catalogue entry that is missing, or placeholders placed in the wrong order. That is why these cases are asserted here in their full Portuguese form. The English counterparts change as well. Their expectations in the command-line and settings tests move to the new wording, including whether the usage synopsis follows a suggestion.

Outside this file, the Portuguese catalogue probably needs entries for every one of these texts, with plural forms for the counted ones. The test needs the new headers for outcome wording and for splitting value lines. The new slots also have to be declared among the private slots so that they run.